The outcome values of WholeFileRead are a plain unscoped enum nested in the struct. Read, NotOpened, NotARegularFile, TooLarge and Failed leak into the struct's scope, and they convert silently to int, so an outcome can be compared with or mixed up with an errno value or another integer without any complaint. I want the outcome to be a strongly typed value. Mixing it up should fail to compile, and every use should spell out that it is an outcome.

WholeFileRead carries an unscoped enum Outcome next to an int error field. Callers write WholeFileRead::Failed and the like, and nothing stops someone from writing read.outcome == EISDIR or handing outcome to something that expects an errno. The two fields sit side by side and are both integral, so mixing them up is easy. The fix is to make Outcome an enum class, so its values no longer convert implicitly. The default member initialiser then has to become Outcome::Read. I thought about keeping the unscoped enum and only adding an explicit underlying type. That would not stop the implicit conversion, so the scoped enum is the one that actually gives the type safety.

Every WholeFileRead::X spelling breaks once the enum is scoped. Rather than writing WholeFileRead::Outcome::X at each return, I add a local using Outcome = WholeFileRead::Outcome in each implementation file. That covers this POSIX ReadWholeFile and the Windows one. The switch in ReadConfig gets the same alias inside the function. The switch has a case for all five values, so compiler warnings about unhandled enumerators still work after the change. The behaviour does not change: same outcomes, same errno values, same limit checks. Any other users of these enumerators still need a look. A compile-time check that outcome cannot be implicitly converted to int would pin down the intent.